The scripted dump of the Qt dialog says nothing about what a screen reader announces for each control. A script also cannot ask what the window around the panel shows: its title, tabs, buttons and labels, and whether each panel tab title is visible in full. Both gaps need covering so tests can check accessibility and translated window text.

Today `control()` turns a `toolkits::Description` into JSON: kind, items, tab labels and similar fields. `dumpText` returns the panel dump as one line with invalid UTF-8 replaced. The Qt toolkit is gaining an optional `accessibleName` in `Description`, filled by its `describeOwn`. Since the comment there says a host shows toolkit-only facts only when they are set, I emit it only if the optional holds a value. Cocoa and other toolkits keep their current output.

For the window, the session's new `window` step needs one printed line, and the header promises the shape `{"window": {"title", "tabs", "buttons", "labels", "panelTabs"}}`. I could reuse `nlohmann::json`, but its object keys sort alphabetically. A reader takes a window in as title, tabs, buttons, labels, then panel tabs, so I use `ordered_json` to keep that order. Each panel tab becomes an object with `title` and `whole`. I dump it the same way as `dumpText`, with the replace error handler, so a bad byte in a translated title cannot throw and end the host. A test should pin down the key order, the `whole` flags, and that `accessibleName` appears only for Qt controls.